Keyboard message handlers such as the label's dialog-character handler read a generic message by reinterpreting its memory as a key-message record. That depends on the two layouts happening to match. Accelerator handling should read the same fields and report results back to the sender without that layout assumption.

Today TCustomLabel::Dispatch reinterpret_casts the TMessage to TWMKey& and hands it to CMDialogChar. The handler reads CharCode and, when the accelerator matches and FFocusControl can take focus, moves focus there. The cast only works if TWMKey mirrors TMessage byte for byte, which is type punning and breaks as soon as either layout shifts. Button and form dispatch use the same cast, and list view dispatch casts to TWMMouse& the same way. I want one typed view built from the TMessage, constructed as TWMKey(M) and passed by value.

The by-value parameter is forced: a temporary cannot bind to TWMKey&. The catch is that any Result the handler writes must still land in the original M. TCustomForm::CMDialogKey reads Message.Result after forwarding Message.Raw, so the view probably keeps a reference to the underlying message. I still need to confirm that TWMKey writes through it rather than holding a copy. The header in this file changes in step. A test should dispatch CM_DIALOGCHAR carrying the label's accelerator and check that focus moves to FocusControl. It should also check that whatever Result the handler sets is visible on the TMessage the caller passed in.